When another program deletes one of the contact files while it is open, the notice shown on close only speaks of the file being "gewijzigd of vervangen". Now that a missing file also makes Quorvy® write the whole set again, the notice should cover deletion and state plainly what was saved and what was lost.

ReplacedNotice builds the text shown after CloseFiles has found that another program touched the files. It says the file was "gewijzigd of vervangen" and that Quorvy®'s version, "met uw wijzigingen, is bewaard". The documented rule for CloseFiles is changing: a file that has gone counts as something to write, even with no edit made here. In that case all three files (persons, addresses and groups) are written, so the notice also appears after a deletion. The current wording never mentions deletion. It also speaks of "the other program's version", which reads oddly when that program left nothing behind.

I will reword the notice only. It names deletion alongside change and replacement, says the version in Quorvy® is saved with persons, addresses and groups together, and says that whatever the other program had put there is overwritten. That last phrase fits a deleted file as well. A second notice for the deletion case would just repeat this one. The test that checks the notice text needs the new phrase "De versie in Quorvy® is opgeslagen". The table of cases also needs a row for a removed address file with no edit. That row should expect a rewrite and the notice, with three persons and no Smit, because Smit only exists when the person was typed in.